The message-arrival pop-ups that sit on the bottom of the screen are placed by their client area. With their title bar and border they can reach past the screen's free area, or end up partly under the taskbar. They should stand whole on the visible desk, with their frame's bottom edge just above the bottom of the free area.

Today the arrival pop-ups compute a client position from the available area and the widget's height, then call move(). That ignores the frame. Also, move() means different things before and after the window system knows the window: before it is shown, move() places the client area; once shown, it places the frame. So a single formula lands differently on first show than on a relayout, and the pop-up can overlap the taskbar or drift off-screen.

I want one placement helper next to PlaceWindow in the placement code. It grows the window's size by FrameMarginsOf to get a frame rectangle and puts that rectangle's bottom-left at the requested point. It then runs FitInside against the area and sets the client geometry from the result with the margins taken off. setGeometry always means the client rectangle, so the outcome is the same whether or not the window has been shown.

The callers need to change too. TPendingView::ShowArrivalPopup should pass its left position and area.bottom() - 10. LayoutButtons should pass the current frame x and area.bottom() minus the gap. MaxRows has to count the frame, the fixed height and the gap against the available geometry instead of the full screen, so a full pop-up still fits. NewMessage should stop adding rows once MaxRows is reached.

A test should check that the pop-up's frameGeometry lies inside availableGeometry after it is shown.